The test for a stopped conversion carries its own copy of the code that starts the command-line tool with its output and error streams sent to files. The same fork, redirect and exec steps, plus the loop that waits for the child and retries on EINTR, already live in the shared helper that runs programs for the other tests. The two copies can drift apart, and a fix to one will not reach the other. The signal test should start and wait for the tool through the same shared code as every other test, and keep its current behaviour.

The signal test has a local StartCli. It builds argv with TONALUX_CLI_PATH first, forks, opens the out and err files, dup2s them onto standard output and error, and calls execv, exiting with 126 or 127 on failure. After that the test waits on the child with its own waitpid loop that retries on EINTR. RunProgram in the shared test support file does the same on the POSIX side. It also redirects stdin when a file is given and does a chdir into the folder. The signal test cannot call RunProgram, because it needs the pid while the child is still running so it can send the signal halfway through the conversion.

So I am splitting RunProgram's POSIX branch into two inline helpers, in the #else of the existing platform check. StartProgram takes the full argv, the folder, the stdin path, and the out and err paths, and returns the child pid, or -1 when fork fails. WaitForProgram does the EINTR-safe waitpid and returns the raw status. RunProgram becomes a call to each of them. The signal test calls StartProgram with an empty folder and an empty stdin, so no chdir and no stdin redirect take place, which matches what StartCli did. It then uses WaitForProgram in place of its loop. StartProgram takes argv by value and RunProgram moves into it, so the support file needs <utility>. The helpers only exist on POSIX, which is fine because this test uses fork and kill anyway. I should probably check whether it is already guarded from Windows builds.

Nothing about the test's assertions changes. It still checks that the status is an exit and not a signal death, checks the exit code for each case, checks that no temporary file is left behind, and checks the progress message. RunProgram-based tests exercise the refactored path, so they should pass unchanged.